The Action column of the audit trail page labels events with past-tense verbs such as "Added" and "Changed". They should read as nouns instead: Addition, Change, Deletion, Refusal. This applies both on screen and in the exported lines, so the trail reads consistently as a list of recorded events.

AuditPage builds its action captions from a fixed table of English defaults, "Added", "Changed", "Deleted", "Refused". Each one is passed through translate under an SAction_ key, one per entry in kActions. The model and the export both use the resulting strings. That is why the tests currently expect "Added" in column 2 and in the exported line for TbNote. I only need to change the default texts in that table to the noun forms. The SAction_ keys and kActions stay as they are, so any existing translation lookup is keyed the same way. Translation files that override these keys probably still need a look to keep their wording consistent.

The tests should pin the new texts where they surface. Column 2 of the trail should now read Addition, Change, Addition, Addition, newest first. The second exported line, the first after the header, should end with ";postgres;Addition;TbNote;;FdsText;;checked". The header line and the other columns stay unchanged. Deletion and Refusal are not exercised by the current fixture data.